Several buffers each carry their own copy of the "ask for this much, halve on refusal, fall back to less" allocation, and they disagree. The read block and chunk reader use a private page-aligned helper, the output sink uses aligned new, and the portion sink is not page-aligned at all. All of them should share one page-aligned, halving allocator that the installed headers can use, with the same behaviour as today.

Today ReadBlock's constructor runs its own loop. It starts at `wanted` and calls TryAllocatePageAligned while the size is above kFallbackSize, halving after each refusal. If nothing succeeds, `bytes_` points at the 4096-byte inline `fallback_`. So a request of 4096 or less never touches the heap. I want ReadBlock to build its `heap_` from the shared buffer type instead, asking for `wanted` with a floor of kFallbackSize + 1. That keeps the "only heap if bigger than the fallback" rule without a hand-written loop. If the buffer comes back with size zero, the span stays on `fallback_`; otherwise it covers the buffer's data and size. `heap_` is declared before `bytes_`, so initialising in that order is sound.

The include moves to the installed path, because OutputSink is exported and now needs the same type. The chunk reader's lazy Buffer() and its `.get()` uses switch to the new type, as do the output and portion sinks. The portion sink probably gains page alignment as a side effect. The old page-aligned header then probably has no users left and needs a look. A test should pin down three cases: small requests stay on the fallback, a large request gets the full size page-aligned, and a refused allocation halves but never drops to 4096 or below.